The program's global state is hidden in public mutable statics on ZOR_IGE11: feedback, draw index, quit, the show-main-menu hook, and a pre-built main menu held module-wide. Tests have to poke these directly. The goal is for the splash to own the main menu it builds ahead, and for whoever runs the program to pass its dependencies in explicitly at start.

Today sobre's eventFilter schedules ZOR_IGE11::prepareAlap, which stores a hidden main menu in a module-level g_preparedAlap. Timer1_Timer then calls showAlap(), which picks that menu up. The hand-over goes through shared state that endProgram also has to discard. Instead, prepareAlap returns a std::unique_ptr<alap>. The splash keeps it in m_mainMenu and moves it into showAlap(std::move(m_mainMenu)). If sobre goes away first, the unique_ptr destroys the unused menu.

Because the header only forward-declares alap, sobre needs an out-of-line destructor defined after including alap.h. Otherwise the unique_ptr cannot delete an incomplete type. There are edge cases. If the timer fires before the expose event, m_mainMenu is null and showAlap builds a fresh menu. If g_alap already exists, the moved menu is dropped by the unique_ptr.

Alongside this, start takes a Host, and exercise windows get their back-to-menu callback injected. The spelling test's start-then-Timer1_Timer path should still reach the main menu.